Two benchmark files each carry an identical copy of a do-nothing `Interaccion` stub named `InteraccionMuda`. The duplicated copies have to be edited separately whenever the interface changes. I want a single stub that the benchmarks can share, so that interface changes touch only one place.

Both benchmark sources define `InteraccionMuda` in an anonymous namespace. Each copy overrides every `Interaccion` method, including `mensaje`, `estado`, `ocupado`, `procesarEventos`, `terminarPrograma`, `abrirArchivo`, `iniciarPrograma`, `sesion`, `pedirPin` and `mostrarDepuracion`. The overrides return fixed answers: `Respuesta::Aceptar`, `false` or `std::nullopt`. When someone adds or changes a virtual on `Interaccion`, both copies break and need the same edit. I plan to move the class into a shared header, `tests/support/InteraccionMuda.h`, and include it from both files. I'm not copying it into a common benchmark utility file because test code may want the same stub too.

The header has to pull in whatever the class needs. That probably means `Interaccion.h`, `ArbolRespuesta`, `<filesystem>`, `<optional>`, `<string>` and `<string_view>`. It also has to keep the class usable outside an anonymous namespace without ODR trouble, which inline member definitions in a header already handle. The build's include paths have to resolve `tests/support/...` for the benchmark targets, and that still needs checking. Behaviour should not change. The benchmarks compiling and running exactly as before is the real check.